Saving an open PDI form after its vehicle's chassis number has changed elsewhere currently reports success, even though no row was written. The old key no longer matches anything. The save should instead refuse with a clear "record gone" message, so the user knows the edits were not kept.

For an existing form, PdiFormuKaydet runs a plain db.exec UPDATE on PDIFORMU keyed on SASI_NO = :ESKI_SASE AND TARIH = :ESKI_TARIH. It ignores how many rows were affected. A chassis change such as SaseDegistirIslemi probably moves the stored row to the new SASI_NO, so the old key matches nothing. The update then silently touches zero rows and the transaction commits as if the save worked. I'll route the statement through the shared UpdateRecord helper from sql/RecordUpdate.h and pass "PDI formu" as the record name. The helper throws RecordGone when no row changes. Frt, FytList, MakbuzSablon and RecordIo's UpdateRow get the same treatment, so I won't hand-roll a row-count check here.

The transaction is never committed on the throw path, so nothing partial should survive. A test should create a form, change the chassis, and then save the stale form. It should check three things: the guarded call fails, the only message is RecordGoneText("PDI formu"), and the row under the new chassis still holds its original K1_MNOSIPK value of 'E'.